The record browser misleads and loses work. Pressing 更新 when nothing is on display, or after the shown record was deleted, always says to wait until collection finishes, even when nothing is collecting. It should say what is actually wrong. Unsaved edits in the display boxes should never be dropped without asking: not when opening another record or task, and not when closing the window. Deleting a different, earlier record should keep the edits with the record they belong to. In a small window with the display squeezed, each box should still show one whole line, and the rest should be reachable by scrolling. When browsing an earlier run, the screen and any export should say plainly which run it is.

Today updateRefused expects one message, "待所有采集完成后再编辑记录", in all three of its cases: nothing loaded yet, another task loaded after a record was shown, and the shown record deleted afterwards. That text is right only while collection is running. In the other cases it points the user at the wrong cause. I want two honest messages. One says nothing is shown. The other says "显示的记录已被删除". The test table gains a message column so each row states its own reason. For the nothing-shown text I plan to have RecordBrowser expose the wording rather than copy the literal into the test, so the wording is kept in one place. The deleted-record text is short and user-facing, so the test names it directly.

The larger gap is unsaved edits. Double-clicking another entry in List10 or List9, or closing the window, can probably replace what is in the boxes without warning. The test I add edits box 0 of record 2 of a four-record task and then does one of these actions. It insists on exactly one question each time. Answering no to another record, another task or closing must leave "edited" in the box. In the close case, QMainWindow::close must return false. Pressing Command3 afterwards must report "更新完成" and write "^edited^pic.png^正文2" to row 2. Answering yes on close lets the window go, and the stored lines stay as they were.

Deleting another record is the subtle case. Selecting row 0 and pressing Command4 already asks whether to delete, and that question must be the only one. A deletion elsewhere should not also ask about the edits. Once the earlier row is gone, the edited record moves from row 2 to row 1. The browser has to shift its idea of the shown row, or the save would overwrite the wrong line or be refused as deleted. The test pins this by expecting the edits in row 1 of the shortened list.

Layout is the third problem. The test uses a layout of two boxes a tenth of the display's height and one of half of it. At 800 by 600, with MainSplitter's fourth pane folded into the first, the boxes probably shrink below a text line. So I want a minimum height of one line per box, with the display placed in a scroll area named Picture3Scroll. I don't want to scale the fonts down. The test checks that the viewports of text boxes 0 and 2 are at least one font line high. It checks that the one-line box shows no vertical scroll bar while the tall box does. It also checks that the scroll area's content height equals its viewport height plus the scroll bar's maximum, so nothing is clipped out of reach.

For browsing an earlier run, the list already shows that run's records. Nothing on screen says so, though, and an export reads like current data. I'll show a ListedRun label holding the run's time, taken from the offered choice text before the full-width bracket. An export from CD15 should then say "已导出3条历史记录（任务“a”在 … 采集）".

Other tests move with this. The live-preview ones expect a browser record made unsaveable by a preview to also be read-only. They also expect that a stored record with kept edits makes an arriving download wait instead of overwriting the boxes. The task-dialog and end-to-end tests change alongside for their own reasons.